On a machine whose public documents folder has a Chinese name (for example "C:\Users\Public\文档"), nothing yet pins down what kovprint does with its log library. The plug-in loads that library by its path in the machine's ANSI code page. A 936 machine and a UTF-8 machine should find it and write the driver log. A 1252 machine cannot express the folder's name, so the library cannot be found there. In that case the print job must still succeed and produce its output, only without a log. That guarantee should hold and stay covered across these code pages.

The plug-in loads the log library the way LoadLibraryA takes a path: as a narrow string in the machine's ANSI code page. The library sits under the public documents folder, in DrvLogSet\x64\Quillet.dll. When that folder's name holds characters outside the code page, the narrow path cannot name the file. The existing test TheLogIsInTheMachinesCodePage checks the log's text encoding, not whether the library can be reached by its path. The Tools page has a matching rule for files opened by an ANSI path, and I am adding a 936 row there too. The printing side needs the same table of code pages.

I am writing one table-driven test, not one test per code page, because the outcome differs only in whether a log appears. Each row starts a KeptMachine and runs kovmachine init with --acp set to 936, 65001 or 1252. It then appends a CommonDocuments line to machine.ini naming the Chinese folder. Finally it prints a tiny job for TLX-R102(KOVZ) with --log 'C:\logs'. Driving the code page through the machine, not by mocking the conversion, tests the real path the plug-in builds.

The edge that matters most is 1252. The job must still exit with code 0, and its output must still contain ^FDA^FS. The library file must still be installed under the Chinese folder, which probably means installation uses a wide path while loading does not. Only the log file under c/logs/TLX-R102(KOVZ)/DrvLog.log is missing. For 936 and UTF-8, the log must exist and contain "[OEMStartDoc] Printer Driver Doc Name = Doc", proving the library was really loaded and called, not just present. I still need to check whether the failed load in the 1252 case leaves anything on stderr that a later assertion should look at.

The test should pin down per row the exit code, the printed field, that the library is installed, and whether the log exists as the row expects, and, where a log is expected, that it holds the OEMStartDoc line. Failure messages carry the row index and, for the log, its contents, so a broken code page is easy to identify.